Only the shell's main frame has a golden image. Nothing guards how the Settings tab or a list prompt drawn over it looks at start-up in an empty folder, and every page and prompt shares that framing. So layout regressions there go unnoticed. Both should be pinned by golden images.

The existing Shell golden test covers the start-up frame only. The Settings page and the prompt overlay frame every other page and prompt, yet nothing catches a change in how they are drawn. I'll script two left clicks. The first is on the Settings entry in the side tab column, at x 90 and y 85 + 43*5 + 10, which I take to be the sixth tab slot. The second is on the Interface language row at 204+80, 122+10. After startUp I step three frames and assert that the tab is tabSettings with no prompt open, then compare against a new golden. Then I step two more frames, assert the prompt exists with title "Interface language", and compare a second golden.

The asserts before each golden keep a misplaced click coordinate from quietly baking the wrong screen into the image. The two golden images for ui/shell_settings and ui/shell_prompt have to be generated and checked in alongside the test.